The two serial-number dialogs, the picker that reserves serials for an item and the entry form where serials are typed, still build every label, read-only field and button by hand and stack them with nested horizontal and vertical box layouts. Other screens in the point-of-sale module are moving to the shared declarative page description. These two should follow, so their look and behaviour stay the same as before but their layout lives in one readable table. The header, grid and button row should stay where they are, with the same names, read-only fields and non-focusable buttons.

Right now TFReservaSeriais creates LbProduto, LbPedido and LbQuantidade with new QLabel, names each one, and builds four buttons through the local Botao helper. It then puts them into a header QHBoxLayout, where LbProduto gets stretch 1, and a base QHBoxLayout that holds the radio group, Processar, Desmarcar, a stretch, Ok and Cancelar. A QVBoxLayout on the dialog stacks all three rows. TFInfSeries does the same with three QLineEdits, which it marks read-only and NoFocus in a loop, plus a plain QLabel hint with no object name and two buttons. None of this is wrong. It just repeats the boilerplate that the alter-kit, quote-search and exchange screens are also dropping in favour of TDeclaraPagina with TItemPagina tables and AtribuiDeclarados.

I'll describe each dialog's fixed parts as const TItemPagina arrays in the anonymous namespace, next to Botao. The picker gets a header table (LbProduto spanning columns 0–3, LbPedido at column 4, LbQuantidade at 5) and a button table on row 2 (Processar 1, Desmarcar 2, Ok 4, Cancelar 5). The entry gets CodProd at (0,0), MostraProd spanning 1–3, Quantidade at 4, with Ok and Cancelar at (2,3) and (2,4) and the TAB hint spanning (2,0–1). A small BotaoSeries wrapper applies SemFoco so every button is built the same way. I'm assuming SemFoco does what Botao did for focus and auto-default, and the test should confirm it. The column that absorbs width (column 3 in the picker, column 1 in the entry) takes the place of the old addStretch and the stretch factor on the wide header widget.

I'm not moving the grids or the radio group into the tables. Grid comes from the existing Grade helper, which sets its headers and whatever else it configures. The entry dialog then changes the selection behaviour and row count. Modo has to come out of CriaGrupoRadio as a QButtonGroup. So I create those as before and place them with p.Em, the grid at row 1 spanning the full width and the group box at (2,0). Switching them to TDefGrade, as the kit screen does, would mean re-checking every setting Grade applies, and nothing here needs that.

There are a few things to watch. AtribuiDeclarados fills the members in table order, so the member lists must match the arrays exactly. A swapped pair of buttons would still compile and would wire Ok to the wrong slot, which is why the test needs to check object names. TDeclaraPagina probably installs its own grid layout on the dialog, so the old QVBoxLayout and both QHBoxLayouts have to go completely, since a widget can't take a second layout. The Botao helper may be left unused in this file once the buttons move into tables. I need to check whether anything else still calls it before deciding whether to delete it. The hint label keeps an empty object name, just as before.

The behaviour wiring stays as it is. BtProcessar starts disabled and follows the Modo id. BtOk still runs FValidaSeries before accept in the entry form and accepts directly in the picker. The cancel buttons reject. The resize(520, 360) and WA_DeleteOnClose false stay untouched.

A test should build both dialogs and check several things. Each named member should be non-null with the expected objectName. CodProd, MostraProd and Quantidade should be read-only with NoFocus. All buttons should be NoFocus and not auto-default. BtProcessar should be disabled until mode 1 is chosen. The layout positions of the grid, group box and buttons should match the intended cells. Clicking Ok in TFInfSeries with invalid series should leave the dialog open.